The comment on the SIGFPE handler still says the signal arrives on "our one thread". Computations can now lend shares of a loop to other threads, so that is no longer accurate. The comment should say which thread the trap lands on, so readers don't misjudge where faults surface.

on_sigfpe maps si_code values such as FPE_FLTINV to fault_handler calls and must never return to the faulting instruction. Its comment explains why the handler may report and exit: the trap is synchronous and the kernel enters the handler with every trap masked. The comment also assumes a single thread. Now that a loop's work can be split across threads, the fault is delivered on whichever thread executed the trapping instruction. That thread belongs to the computation, because a thread lent a share of a loop holds that share's faults.

The handler logic itself still looks correct. Synchronous delivery already targets the faulting thread, and the fresh FP state is per-thread. So I am only correcting the comment rather than adding thread bookkeeping. I still need to check that lent threads enable the same trap mask as the owning thread, or their faults would never raise SIGFPE. A worthwhile test is to trigger an invalid operation inside a lent share and confirm it is reported as FpFault::Invalid and ends the process.